When a run fails partway (a disk fills while writing the list, a temporary file can't be written, or a source changes during the run), the output file it created should never remain. Otherwise a partial word list can pass for a complete one. The tests should prove this for every failure path.

The run code has a RunOutput::discard that deletes a file the run made, so that a list cut short never passes for a complete one. Today the failure tests in this file check only that one error is shown with the expected message, that no temporary files remain, and that the busy depth goes back to zero. Nothing checks whether the output file is gone. The failure handling in the run is being reworked around RunFailure and RunStep, with a stop helper in the word pass and RunOutput::open returning a failure. So the deletion now needs a test, or it could quietly stop happening on one path.

I add a check that std::filesystem::exists(f.output()) is false to the parameterised RunFaultTest and to the full-disk-while-writing-output test. I add the same check to the source-truncated test in the source-change tests, which also needs the <filesystem> include there. This file probably already includes it, but I should confirm that.